Importing a large guide into the SQLite store is very slow and writes a huge amount to disk. InsertProgrammes sends multi-row inserts of up to 500 rows. The guide's rows arrive channel by channel and in time order within each channel, so each row of a batch touches a different index page, and SQLite copies each changed page to its statement journal. Large imports on SQLite should become cheap again. Results, ordering and error behaviour must stay as they are, and the connection's own settings must be left as they were found.

Today InsertProgrammes builds statements of up to kProgrammesPerInsert rows on both backends. When a batch fails and work can go on after the failure, it retries that batch one row at a time, so the earlier rows stay and the failing row's own error is reported. On SQLite a multi-row statement has to be undoable on its own. SQLite therefore journals every page the statement changes. With rows spread across the ends_at index, that means roughly one copied page per row. The batching only helps PostgreSQL, where the round trip per statement is the real cost.

So I'm splitting the function. PostgreSQL keeps the batches in insertBatches. SQLite goes through insertEach, one row per execution of a single prepared statement. For large inputs (over 500 rows, per the header comment) I wrap the SQLite path in DB::WithPageCache, so the touched pages stay in memory. I don't just set cache_size once on the connection: that would leak into other work on the pool. WithPageCache reads the current size, converting positive page counts to KiB via page_size. It raises the size only if it is smaller than requested, and always restores the previous value whether fn succeeds or fails. That restore also has to hold inside a transaction. With batching gone on SQLite, the txEnded test no longer needs an IsPostgres check. A trailing single-row batch on PostgreSQL can go straight to insertEach.

This test should show that the many-row path still keeps every row in order. A failing row deep in the input must give the same message as a lone insert of it, leave zero rows inside a rolled-back transaction, and leave 777 rows outside one. On SQLite I also set cache_size to 20 first. After the successful store, and after each failure path, the connection should read 20 again. That pins down the restore rather than leaving the raised size or SQLite's default behind.